A JSON-lines listing cannot name a file whose name is not valid UTF-8, because a JSON string cannot carry those bytes. Such files cannot be set from a JSON listing at all. A row should be able to give the name's exact bytes as hex digits under a "fileBytes" key. When that key is present, its bytes name the file and "file" is only readable text. Bad hex should be refused with a clear message. Separately, a long bad string value in a JSON row is echoed in full in the error; it should be cut short, as other echoes are.

Today the columns past the settings are only File and SaveMark. `columnNamed` matches `kFileHeading` and `kMarkHeading` in any letter case and then falls back to `findSetting`. `columnName` builds the JSON key by lowercasing the first letter of the CSV heading. `kNoColumn` is hard-wired as `kSettingCount + 2`. In `JsonRow`, "file" must be a string, and that string becomes `row.file`. So a name whose bytes are not UTF-8 has no way in. The writer probably emits such names some other way, and the reader has to accept whatever form that takes. I need to check the writer.

I want one more column that exists only in JSON. The lowercase-first-letter trick cannot express a column that one form lacks, so I'll replace it with a small table, `kHeadings`. Each entry carries a CSV name and a JSON name, and an empty name means the form has no such column. `columnNamed` and `columnName` then take the form as a parameter. `kNoColumn` is derived from the table's size, so `named_` and `kKeptCells` grow with it. CSV still refuses "FileBytes" as an unknown setting, which a test should show.

For the value, `string()` catches a string at depth 1 under the fileBytes column. If `fromHex` decodes it, the bytes go into a pending buffer. Anything else, such as odd length, a non-hex digit or a number, falls through to `value()`. There, a fileBytes column now reports `fileBytes cannot be …: use two hex digits a byte` through a new `badValue` overload that takes a name and a hint. The bytes replace `row.file` only in `end_object` at depth 0, so key order doesn't matter and "file" is passed over whenever bytes are given. Hex digits are accepted in either case, and the key in any letter case. Giving it twice, even as "fileBytes" and "FileBytes", is "named twice". Null leaves it as if absent, as the tests expect. An empty hex string decodes to no bytes, so the row names no file. Duplicate detection works on the final bytes, so a row with `"file":"b","fileBytes":"61"` clashes with an earlier "a".

While I'm in `value()`, I'll fix the echo of a bad string value. It dumps the whole JSON string with no cut, so a 200-byte string lands in the message whole. I'll factor the UTF-8-safe cut out of `shown` into `cutShort` and add `shownJson`. That function cuts the raw text before a whole character, dumps it as JSON so "300" still shows it was a string and control characters stay escaped on one line, shows BOMs, and appends "..." after the closing quote when it cut. `shown` then reuses `cutShort` too.

The header doc for `ListingRow::file` and the reader's description need updating. Both should say that in JSON the bytes of "fileBytes", when given, name the file in place of "file", while CSV stays byte for byte. The `std::string(...)` wraps at the "named twice" messages follow from `columnName` now returning a `string_view`.

Tests should pin down the following. A `\xFF` name read from "fF2E64" with a readable "file" ignored. "FILEBYTES" in upper case accepted. Null fileBytes falls back to "file". Each refusal: odd length, a bad digit, a numeric value, empty hex, the key named twice, and a bytes name colliding with an earlier plain one. CSV refusing the FileBytes heading. A long bad JSON string echoed cut with "..." after the quote.